Rows can now be folders, and a folder can be given a new name that leads back through itself, such as "eigen" to "eigen/neu/eigen". The plan should reject this up front with the usual "Datei und neuer Ordner gleichen Namens" reason. Otherwise the batch tries to move a folder into itself.

The planning test already covers names whose path leads into folders: an existing folder on the way, a dangling link named like a needed folder ("kaputt/11.txt"), an overlong segment and a mount point. Its rows were always files. Now that a dropped folder can itself be a row, there is a new case. The folder being renamed is also a folder on its own new path. The check for folders on the way probably sees "eigen" on disk as a directory and accepts it. But that entry is leaving under this plan, so "eigen/neu" cannot be created beneath it.

I want this treated like the other collisions between a renamed entry and a folder the plan must create. It should reuse "Datei und neuer Ordner gleichen Namens", not get a new message. The path check in the planning code probably needs to count an entry's own old path as one that is going away. I still need to look at how it looks up existing folders. The test should create the folder "eigen" beside the others, plan "eigen" to "eigen/neu/eigen", and expect that reason.